When a clip folder has no 0.mt and no movie either, which probably means it holds only WAV files, the summary still just says to copy the 0.mt. Following that advice alone cannot work, because the movie is missing too. That case should get its own advice: bring both the 0.mt and the movie from the card. Separately, the "not repaired" note reads "two WAV files a clip" and should read "per clip".

In `attentionOf`, the branch for a clip without a 0.mt already words its note two ways. It checks whether `report.movieName` is empty, and when a movie exists the note says that movie is broken and cannot be rebuilt without a 0.mt. The advice, though, is always `Advice::CopyMeta`, so when no movie was found the user is told to fetch only half of what is missing. I'll make the advice follow the same test as the note: `CopyMeta` when there is a movie name, and a new `Advice::GatherClip` when there is none. I prefer this to widening the CopyMeta text, because a movie-present clip should keep its narrower advice.

The new enum value has to go into the `Advice` enum, next to `FindMovie`. It also needs a case in `adviceText`, telling the user to put the 0.mt and movie from the card beside the WAV files and run again. Otherwise the switch has no wording for it. While in this file I'll also fix the "a clip" wording in `ranAttention`'s note, which is only a text change. For tests, the endings table should pin down which advice follows each ending. A folder holding only WAV files should get the gather advice. A broken movie with no 0.mt should still get CopyMeta. An ending that expects no advice should get none at all.